The object info panel goes stale. When an object is shown and an operation then moves it, drags one of its points or an undo puts it back, the panel keeps the old coordinates. Pressing Apply then writes those old values back into the object. When a drawing command with its own input rows starts, the panel still counts the earlier object as shown and keeps its Apply button. After a shown point, the point command does not get its own rows. The panel should always show either the current object's real values or the active command's rows, never a mix.

In `TInfoEdit::ApplyMode`, the panel returns early as soon as the requested mode equals `PanelMode`. So `SetMode(None)` at the end of an operation does nothing when the panel was already in None, and the rows read from `Entity` earlier stay as they were. Showing a point seems to leave `PanelMode` at Point. A later `SetMode(Point)` from the point command then hits the same early return, and the command never gets its empty row. When a command's layout does load, nothing clears `Entity`, so the panel probably still offers Apply for an object its rows no longer describe.

I don't want to chase every place that moves, drags or undoes an object and have each one refresh the panel. The mode change at the start and end of every operation is the one point they all pass through. So when the mode is None and an object is shown, I clear read-only and call `ShowEntity(*Entity)` again, which re-reads the current values. The early return on an unchanged mode then applies only when nothing is shown. If a shown object exists and the mode is a command's, the layout is applied fully, and a layout whose rows are not `TRows::Keep` drops `Entity`, because its rows now belong to the command. Layouts that keep the rows leave the object in place. I also need to update the header comment on `Entity` to describe this.

The test should be table-driven over four cases. First, a line from (0,0) to (3,4) translated by 10 and applied, then None: it should still be shown, with the first column reading 10 and 13. Second, point 1 dragged to (7,8), then None: 0 and 7. Third, the Line mode taking over: the entity is dropped and there are five blank rows. Fourth, a shown point followed by Point mode: one blank row. Whenever the entity is dropped, the layout should have no buttons left. Each case should also check up front that Apply exists before the change.